The nucleo headers all sit in one flat folder. That makes it hard to see which ones belong together. We want them grouped into subfolders by purpose: collections, messages, model, values, configuration. Every file that includes them then has to use the new paths so the build keeps working.

This test file includes six nucleo headers by their old flat paths: Cnpj.h, Cpf.h, Erros.h, TColecao.h, TColecaoTolv.h and TTolv.h. Once the headers move, those paths no longer resolve. The new homes are nucleo/valores for Cnpj and Cpf, nucleo/mensagens for Erros, nucleo/colecoes for the TColecao headers and nucleo/modelo for TTolv. I only update the include lines and keep them in alphabetical order by full path, so the colecoes headers come first. Forwarding headers at the old paths would avoid touching includers, but they would keep the flat layout alive and hide stale references.

The other includers get the same new paths, though several of them do not keep alphabetical order. That covers the validator, the report code, the interface tests and the support helpers. It also covers files pulling in EFalhaBanco, ArquivosDeclaracao, Diretorios, TResumo, Ni, Valor and ContagemComprovantes. Some headers stay flat, such as DeclaracaoTeste.h. The build system's include directories and any header lists probably need a look too. No behaviour changes. A full build of every test program is the check, and the tests should still pass as before.